Adding slices to a volume placed on a CUDA device always fails with a device error, so such a volume can be created but never filled. Slices for device volumes should be accepted and their resampled contents should end up in the device storage.

Right now, for a CUDA volume, placeOn only creates the device storage through zqCudaCreateVolumeStorage and returns. Then zqAddVolumeSlice hands every slice to zqCudaAddVolumeSlice, which is a stub that answers ZQ_DEVICE_ERROR. The host already has a complete resampling path in addSoftwareSlice: in-plane resampling, z weighting and the parallel resampleSlices job. Instead of writing a kernel for each step, I'll do the resampling on the host and send each finished target slice to the device through zqCudaWriteVolumeSlice. That means placeOn must also call createFillingBuffers for CUDA volumes, so they get the ring, output and weight tables.

I'll rename the path to addSlice and use it for both kinds of volume. Once each target slice is complete, storeSlice writes v->output to the device when v->voxels is null. storeVolumeRow has to return early for a device volume, because there are no offset tables or voxel memory to write into. The buffers are still released after the last target slice. A test should fill a device volume with and without z resampling and compare it slice by slice against a software volume. It should also check that a failed device write is reported.